In the certificate and KDM pages, the columns of the tree lists often start too narrow, so names, dates and thumbprints are cut off even when the list has plenty of spare width. Columns should widen on their own to show their contents and titles where there is room. A width the user has set should never shrink.

Right now myTreeClipList only filters rows, offers a header menu for hiding columns and handles drag and drop. Nothing sizes the columns, so they keep whatever width they started with or the owner restored from its INI file. I don't want ResizeToContents on the header, because it takes away the user's ability to set a width. I also don't want to narrow anything. So I'll only grow columns. I work through the visible columns in visual order, skipping the last one, because the last column stretches to fill the rest. For each column, I grow it toward the larger of sizeHintForColumn and the header's sectionSizeHint. The room I can hand out is the viewport width, minus the other shown columns' current widths, minus what the last column's own contents need. When fewer than two columns are shown, or the list is hidden, there is nothing to do.

Rows arrive one at a time, so I defer the fit with a pending flag and a zero-delay QTimer. Otherwise every inserted row would trigger a full pass. The fit is requested on rowsInserted, dataChanged, expanded, on resize and on show; resizeEvent needs a new override for that. A test should check two things: a narrow column widens to fit its contents when the list has room, and a width the user set wider than the contents stays as it is.